When the association tool gives an extension a file type, the file-manager context menus still ignore that extension until the program restarts. The menus only count types known at startup. Enabling a menu should count types added since then, straight away.

Right now FileManagerMenus holds a MimeGlobs snapshot that it is handed at construction. ShellIntegration builds it from MimeGlobs::load(where) once. enable asks types_.typeOfExtension for each piece of the field and skips pieces that have no type. So any type the association tool writes later stays invisible to enable. One fix is to reload the globs inside enable. But the association tool already knows what it added, and asking it through associations.mimeTypeOf keeps the two tools in agreement. So I'll store a callable that returns the type of an extension, and call it at each enable. I'll keep the MimeGlobs constructor by having it wrap the fixed list in a lambda, so existing callers and tests keep working.

ShellIntegration's lambda captures this and calls associations. Members are built in declaration order, so associations has to be declared before menus, and I'll reorder both the declaration and the initializer list. A test should add a type through the associations path after construction and check that a following enable writes verbs for that extension. A second test should check that the fixed-glob constructor still behaves as before.